While a note is still being read into the editor, the text view looks empty and accepts typing, pasting and drag-and-drop. Whatever the user enters is then silently replaced when the note's contents arrive. The view should show that the note is loading and refuse all input until loading finishes, so that nothing the user does is lost without warning.

Today BVNoteTextView is a QTextEdit subclass. Its canInsertFromMimeData accepts images and image-file URLs, and insertFromMimeData inserts them, with no notion of a note being in flight. So during a read, keystrokes, input-method composition, pastes and drops all land in the document, and they are overwritten once the loaded text is set. I'll add a loading state with a setter and getter. While it is set, keyPressEvent and inputMethodEvent ignore the event instead of forwarding it to QTextEdit, canInsertFromMimeData returns false, and insertFromMimeData returns early, which covers both paste and drop. I'm not making the view read-only for this, because that probably interferes with the caller then setting the loaded content and would have to be undone in step with it. To signal the state, I swap the placeholder text for the localized "NoteLoading" string and restore the saved one afterwards. Re-entering the same state is a no-op, so a repeated setLoading(true) can't overwrite the saved placeholder with the loading text.

The caller that reads notes still needs a look, so that it sets loading before the read starts and clears it on both success and failure. A test should check that typing and mime insertion do nothing while loading, that they work again afterwards, and that the placeholder round-trips.